FileResult and Result are plain aggregates today. Any caller can build one with ok true and a reason, or can set path on a success, as ReadFileText and ReadReportFile do by hand. Results should only be buildable as a success or as a failure, and a failure should carry the path its caller gave, so these mixed states cannot happen.

Right now Fail builds a FileResult by brace-initialising {false, reason, {}}. About takes a FileResult by value and sets result.path = pathText when !result.ok. Callers elsewhere return {} for success, read .ok, .reason and .value as fields, and even write into the base slice of a Result<std::string> through static_cast. Since the members are public, nothing prevents a success that carries a reason. Once the result types expose ok(), reason() and value() as accessors, with named Success and Failure constructors, these helpers have to go through that interface as well. Fail becomes FileResult::Failure(reason).

About has to stop touching fields. I'll make it a template over R that calls result.About(pathText). That way it keeps working for FileResult and for derived results such as Result<std::string> or ReportRead, and it no longer slices them down to FileResult. The rule that only a failure takes the path should probably live inside the member, so a success still passes through unchanged. I'll note this in a comment.

Every caller also has to change. Return {} becomes FileResult::Success(), and .ok becomes .ok(). Batch has to fill results_ with Success explicitly, because a default construction may no longer be possible. ReadFileText has to build its Result from a local string. Tests should check four things. A failed read names the path that was given. A successful read has an empty path. IniWrite still refuses a file it could not read. ReadReportFile reports its path only on failure.